The image kit's header exposes more than its users need. A placement helper, a record splitter and a .bin parser all sit in the public interface, yet each seems to serve only one test, or only the kit itself. Worse, the image kit's tests check .bin output with the kit's own reader, which is not an independent check. I want the kit's public surface cut back to what callers actually use, with the tests still covering everything. Written .bin files should be verified by a reader that belongs to the test, and BinOfImage and OsImageBin should produce the same files as before.

The header declares PlaceAt, SplitRecords, ParsedBin and ParseBin next to the builders. The header comment even says that WriteFile and PlaceAt are the only helpers with effects outside the returned vectors. ParseBin reads the signature, start, length, each record with its stored checksum, and the end record, and it stops at the first problem. The image-kit test uses it to read back what BuildBin writes. That means the writer and the reader that judges it live in the same library, and a shared misunderstanding of the format would pass unnoticed. The file comment already claims the bytes are read back "independently of the kit's own reader where it matters", and that claim does not really hold.

My plan is to move ParsedBin and ParseBin, unchanged, into the image-kit test's anonymous helpers, and to reword that test's opening comment to match. PlaceAt is only used by the Identify tests, which lay a ROM image into a 0xCC-filled window, so it becomes a local helper there with the same 0xFF growth. I'll also narrow the header comment so that WriteFile is the only helper with outside effects. SplitRecords only feeds BinOfImage. Rather than keep a public splitter, I'll fold its loop into BinOfImage and move its doc ("the last may be shorter, at ascending addresses") onto BinOfImage's comment.

One edge case needs care. SplitRecords turned a recordSize of 0 into a single record, but the inlined loop advances by recordSize and has no such case. I need to check every caller of BinOfImage for a zero record size. OsImageBin passes 0x10000, and so does the default. I also need to grep the project for any other user of the four names before removing them. The flash fault and state-path helpers being dropped elsewhere probably need the same check. The tests should still pin down that records, checksums, the end offset and truncation errors come back as ParseBin describes them, now through the test's own reader.